Recording under stress still goes wrong in a few ways. When two recordings get the same name, for example two tabs recording channel 1 of two recorders in the same millisecond or a clock that steps back, one recording cannot keep its frames. When the record folder is deleted, renamed or made read-only mid-recording, recording does not stop cleanly. A recording whose first frame cannot be written leaves a file behind. Crash repair also cuts a torn tail off the file itself, throwing those bytes away. Every recording should keep all its frames. Repair should leave the crashed file untouched and put the whole frames in a `.repaired.avi` copy beside it.

This test file carries its own copies of `ReadFile`, `Le32`, `Packets`, `ExpectedPackets` and `ExpectIndexed`. The repair test also builds an MP43 stream by hand. The test then expects `RepairRecordings` to cut the torn chunk off the crashed file in place and reindex it. In the writer, `AviFile::Open` takes a `replace` flag that chooses between `O_TRUNC` and `O_EXCL`. It tries `flock` once and ignores the result. `RepairRecordings` itself lives in the channel decoder.

Several problems follow from this. With `replace`, a second recording given an already-taken name either fails to open or empties the first one's file. The decoder probably has no step that picks another free name, so two tabs starting in the same millisecond collide. The repair cuts the torn chunk, so the bytes of a half-written frame are lost for good. Keeping the crashed file as it was leaves a chance to recover more from it later. The copy beside it gives a player an indexed file now. After a repair, `RepairAvi` should say the original already has a copy (`kCopyExists`) and the copy itself is `kIntact`. A second `RepairRecordings` run should repair nothing.

On the writer side, `Open` always creates a new file with `O_EXCL | O_NOFOLLOW`, so a taken name is never opened or emptied. The lock is retried for a while rather than ignored, because a repair looks at a fresh file only briefly. A file that still cannot be locked is discarded. Name collisions then belong to the decoder. It tries `_2`, `_3` and so on until `Open` succeeds. I prefer this to adding a finer time stamp, since even a finer stamp can repeat after a clock steps back. `RepairRecordings` moves out of the decoder into its own recording-repair unit, which is why this test now includes `video/recording_repair.h` and `platform/avi_repair.h`. The layout constants go to a shared header so that the repair code can use them too.

For the folder cases, the decoder needs to notice on the next frame that its folder is gone, moved or no longer writable. It should then stop at once, clear `pAviFile`, clear `bRecording` and call `onRecordingStopped` once. When the folder was renamed, the open descriptor still reaches the file. The file should be completed where it now lies, indexed and holding the 5 frames written before. When the folder is read-only, the file should likewise be completed with its 5 frames. Root ignores `chmod 0555`, so the test bind-mounts the folder read-only when run as root and falls back to `chmod` otherwise. It unmounts and restores the mode before listing the folder.

The first-frame case needs a 64k tmpfs, filled and then trimmed to leave 6 KiB free. That is room for the header but not for a 32 KiB frame. The recording must stop and discard its file, leaving only the filler. Mounting needs root, so the test skips without it.

The tests should pin down several outcomes. Same-name recordings must produce exactly `base.avi`, `base_2.avi` and `base_3.avi`, holding 24, 12 and 8 frames, each indexed and with packets matching the encoder's sizes and key flags. Each folder case must give one stop per event. The repair test must show the crashed file byte-for-byte unchanged, with a decodable copy beside it. The shared helpers, including a `CreateMp43Stream` that returns null when `SetFormat` fails, move to the common test utility so that other suites can use them.